The seed generator for the API decode fuzzer keeps its own table of hex message bodies. That table copies the worked examples in the tests and drifts from them whenever a test example changes. It also gives the fuzzer nothing near the frame size limit. The fuzzer now checks that encodeMessage refuses exactly the bodies whose encoding no frame can carry, and encodes every other body faithfully. So the seeds should come from the tests' own examples, plus bodies right at and just past the limit. They should also include a body that fits a frame but whose re-encoding does not.

Today the generator does two things. It walks every type id, asks MsgFactory for a default message and encodes it with OXMessage::encodeMessage into a 4096-byte buffer. It then writes a hand-kept EXAMPLES table of named hex bodies. Every seed goes through write(), which decodes the body first and exits with an error if it does not decode. The table repeats byte strings that the unit tests also spell out, such as "02 00" for the ping and "00 00 0e 02" for the admin-byte-2 connect response. Nothing ties the two copies together.

The tests are moving their sample messages into a shared support header. Functions like ping(), heartbeat(), marketUpdate() and insertLog() replace local constructions, and constants like CONNECT_RESPONSE_ADMIN_BYTE_2 replace inline hex. I want the seeds to read from that same header. apitest::workedExamples() gives messages, which I encode. apitest::RECEIVED_BODIES gives the raw bodies that only exist as received bytes, with their id, name and hex. The local table then goes away. The tests still pin the bytes of those samples, so the seeds stay correct without a second copy.

Encoding is where the frame limit bites. encodeMessage refuses a body longer than Tarvik::MsgHead::MAX_BODY, and one seed I want is exactly such a body. So I write bodies field by field through a FastCodec over a buffer of twice MAX_BODY. I use that path for the factory messages and the worked examples too, rather than keeping encodeMessage with a fixed 4096 buffer. The fuzzer's `written` helper does the same, so the two agree on what "the encoding" means.

For the limit itself I build an InsertLogMessage whose description fills the body to a chosen size. At these sizes the string length takes three bytes and the level one more, so the text is size minus 4 characters. That arithmetic is fragile, so the generator checks that the written body is exactly MAX_BODY or MAX_BODY + 1 bytes and fails loudly otherwise. The MAX_BODY + 1 seed must still decode to pass write(). Decoding probably does not enforce the frame limit, but the check in write() will tell me if it does.

The subtle seed is the growing one. A compact decimal of one byte, 02, decodes to -1, but re-encoding -1 takes ten bytes. I build a market data snapshot of 2000 entries. Each entry has three such amounts, the NEW/LEVEL/BID flags, source 1, three orders and no components. The entry count uses the two-byte form: the high bits go in a first byte marked with 0x80, then the low byte. The result is 18014 bytes, inside a frame, and its encoding is far larger. Because the hand-built bytes could quietly stop meaning that, the generator decodes the body and checks three things. It must decode, it must be no larger than MAX_BODY, and its field-by-field encoding must exceed MAX_BODY. If any check fails it exits non-zero rather than writing a seed that no longer exercises the refusal path.

I also update the header comment to list these seed sources and add the FastCodec, MsgHead and ApiSamples includes. The generator is its own test here. Every seed must decode, the limit bodies must have exact sizes, and the growing body must cross the limit only when re-encoded. The unit tests keep pinning the shared samples' bytes and text.